The arch tool's host side ignores two things the tool now declares. First, a press away from every handle does nothing useful: whatever the mouse button, the drag moves no handle and changes no value. Button 0 there should haul the arch's span along the screen's right, with a 1.5-unit drag adding 1.5 to `arch_span`. Other buttons should still leave the arch alone. Second, typed attribute values should respect the tool's limits. An out-of-range `arch_type` or `arch_geometry_mode` should be refused with a message naming the choices. A distance below its minimum should become that minimum.

The tool's attribute table now carries limits. `arch_type` gets a popup plus a range from `ARCH_SEMI` to `ARCH_ELLIPTICAL`. `arch_geometry_mode` gets a popup with five entries. `arch_height`, `arch_span` and `intra_extrados_dist` each get an at-least limit of `ARCH_MIN_DISTANCE`. The tool-frame tests check press, drag and hot-part behaviour, and that a greyed-out attribute is refused. The existing no-handle test presses at 40 40 40 with the default button and expects all three handle vectors to come back unchanged. Once button 0 hauls an attribute, that expectation no longer holds for button 0. I keep the test's intent by pressing with `button:2`, a button that hauls nothing, and I drop the second drag, which added nothing. `HotPart()` must still be below 10000 for that press, so the no-handle part is still recorded.

For the haul I add a separate test. Place the arch with one press and release, read `arch_span`, press away from the handles, and drag 1.5 along X. With the default view, X should be the screen's right, so the span should grow by exactly 1.5. I compare with `EXPECT_NEAR` at 1e-9 rather than exact equality, because the projection math may leave rounding. This pins down both the attribute and the direction the button hauls along. Reusing the no-handle drag path to move all three handles would be the obvious alternative. I don't take it, because hauling a named attribute matches how a user expects an empty-space drag on a tool to behave.

For limits I add a test that drives `tool.attr` directly. `arch_type 12` must fail, and its message must contain "elliptical" so the user sees the choices. The stored value must remain "0", so a refusal never half-applies. `arch_geometry_mode -1` must fail too, which shows that a popup alone bounds the value even without an explicit range. `arch_type 8` is the last valid index and must be accepted. Distances clamp rather than refuse: `arch_span 0` and `arch_height -3` both become 0.001. I test zero and a negative value because both sit on the boundary side.

`arch_segments` has no limit hint, so the frame must not invent one. The tool's own validation still applies, and 9999 should come back as 512. I need to check that the tool really clamps segments there rather than the frame. The test's name and the `AttributeFieldsHonourTheToolsLimits` case make clear that the frame's job is only to honour declared limits.